Each frame command decides for itself whether several frames are chosen together and which frames it then acts on, with slightly different checks in different places. Cut, copy, delete, mirror, move, tags, durations and the chosen-frame drawing should all follow one rule, so they cannot drift apart.

In editFrame I copy doc.selection.indices() into chosen up front, before I know whether a document is open or whether the command is a paste. I then treat "several chosen" as chosen.size() > 1. Other places test doc.selection.count() > 1 or < 2, and the move code has its own framesToMove helper. I am adding three shared functions next to Document: severalChosen, framesActedOn and isActedOn. Every caller will use them. The move code's helper will go away, and the mirror, tag-span, duration and sheet-drawing code will switch over too.

In editFrame, the branch test becomes severalChosen(doc). I will fetch chosen with framesActedOn inside that branch only, so paste and the no-image message no longer build the vector. When several frames are chosen, framesActedOn returns the selection's indices, so the set handed to copyFrames and deleteFrames should be the same as before. When only one frame is chosen, the command still falls through to the current-frame branch. A test should check that cut, copy and delete each act on every chosen frame when two or more are chosen. It should also check that a single choice leaves the current-frame path in charge, and that paste and the "Open an image first" message behave as before.